The main window builds its own sound services: a static ALSA master mixer inside the loader, and dialogs that fall back to the real output, recorder and devices. Startup failures always go to the global message and exit paths. The services the window runs on, and where startup errors are reported and how the program ends, should be supplied from outside. That way tests and tools can record messages and exits and choose the services, and production keeps using the real ones.

Right now `loadMainWindow` takes no arguments and keeps a function-static `AlsaMasterMixer` that it hands to `MainWindow`. `showMainWindow` reports a failure through the free functions `showMessage` and `endProgram`. So the test in this file builds a `MessageRecorder` and a `ProgramEndRecorder`, but they probably do nothing for the startup path itself. I'm going to make `showMainWindow` take a `MessagePresenter` and a `ProgramEnder` explicitly. `loadMainWindow` will take a `ProgramServices` bundle that `MainWindow` receives directly.

A `RealServices` object will assemble the bundle: a mixer, `DefaultOutput`, a `PreciseTimer` factory, a `DefaultRecorder` factory, and `BackendModule::soundDevices`. It will accept injected messages and ender. In `main` it has to be a static, because the window uses it until the program ends. In tests a local works, because it outlives the window's `unique_ptr`.

Every caller except `main` changes the same way: build `RealServices` from the recorders, then pass a lambda loader plus the same recorders into `showMainWindow`. `TimingCheckDialog` also switches to taking the services.

This dialog-walking test should still open every menu action against a window that is wired to these services. A separate test should pin down that a throwing loader reports exactly one "Error 51: …" message to the given presenter and ends the program through the given ender.